The section accessors on ParameterSet, SystemSection() and ProgramSection(), hand back a freshly built std::vector<std::size_t> of record indexes on every call. Callers that only walk a section or check whether it is empty pay for a copy each time. I want these accessors to return a lightweight, iterable view of the section's record indexes instead of an owned vector. They should still support range iteration and empty(), and the parameter-model tests should keep checking exactly which indexes each section holds.

Right now the tests compare set.SystemSection() and set.ProgramSection() directly against std::vector<std::size_t> literals, so the accessors must return a vector today. The damaged-sections test pins the exact membership: with a damaged 'e' record and a Program(3), the system section is {1, 2, 3} and the program section is {2, 3, 4, 5}. A 'g' record ends the program section, giving {1, 2}, and the system section then has to be empty. Once the accessors return a kdm::SectionRecords view, direct equality with a vector no longer compiles, unless I add a comparison operator to the view. I would rather not do that just to suit the tests.

So the tests gain a small Indexes helper. It copies the view's begin() to end() into a vector, and the existing literals stay as they are. That keeps the expected indexes and their order unchanged, and it checks that iteration yields the same sequence the old vector held. The ended.SystemSection().empty() check stays as a direct call, which means the view has to expose empty(). The helper depends on begin() and end() returning iterators that dereference to something convertible to std::size_t, so the view's iterator should satisfy the vector's iterator-pair constructor. Other callers of these accessors across the project probably need a look too: anything that indexed into the vector, took size(), or stored it will need adjusting.